Code all over the runtime still reads a cell's raw words directly, such as w1 for a logic flag and w2 for a series node. What each word means for each type is repeated at every use. That layout knowledge should sit behind named accessors, so the cell layout can change in one place without auditing every handler.

In encode, the compact refinement is read by testing (stack::arguments + 1)->w1 != 0, which depends on logic values keeping their flag in w1. In decode, buffer_of is fed payload->w2 and out->w2, which assumes a series keeps its node in the second word. Other handlers do the same with integers, chars, symbols and head indexes. The plan is to replace each raw read with the accessor that names its meaning: logic_of for the flag and node_of for the series node. Elsewhere that means head_index, symbol_of, code_point_of and int_of, with setters like set_integer and set_head_index for writes. This goes file by file across the runtime, not only here.

The point is a mechanical swap with no change in behaviour. The accessors must return exactly what the raw words held, and a nonzero w1 must still read as true. Decode's checks on the binary, the copy into a vector, and unwrapping a single-value result all stay as they are. Existing tests should still pass. It is worth having one test that round-trips compact and non-compact encoding, including a single-value decode.